The PID factors dialog test carries its own private helper that answers the login step with queued users, records each login purpose, and puts the previous login handler back afterwards. Any other test that drives a rights check would need to copy that helper again, and the copies would drift apart. The dialog test should use the project's shared core test support for answering logins instead. Its four scenarios (refused rights, granted save, bad number or no selection, refused factor) must keep checking exactly what they check today.

Today the anonymous namespace in this test defines `LoginQueue`. Its constructor installs a handler through `SetLoginHandler` and keeps the one it replaced. The handler appends each purpose string to `purposes`, pops the front of a `std::deque<CVekAccessUser*>` named `users`, and returns null once the queue is empty, meaning the user gave up. The destructor reinstalls the saved handler. The fixture holds it as `logins`, after `rig` and before `dlg`, and four of the tests fill `logins.users` with users taken from `rig.User(...)`.

Nothing about this helper is specific to the PID factors dialog. It stands in for the access-control login prompt, so it belongs beside the core access code rather than in one plant dialog test. I am moving it into `core/CoreTestSupport.h` as `core_test::LoginDouble` so any test can use it. The queue member is named `answers` there: an entry is what the prompt answers, and null is also a legitimate answer.

Here the work is mostly substitution. The fixture member becomes `core_test::LoginDouble logins;` and keeps its position. That position matters: the double must exist before `dlg` is built and must outlive it, so the dialog never runs against a stale handler. The four `logins.users = {...}` assignments become `logins.answers = {...}`. The local class goes away, and with it the `<deque>` and `core/VekAccessControl.h` includes. I am assuming the new header pulls in whatever declares `CVekAccessUser`, `SetLoginHandler` and `LoginHandler`. If the shared double's header does not already do that, I need to check it, because this file then names no access types directly.

The refused-rights test is the edge case that shows whether the shared double behaves the same. It queues only an Operator and expects `SaveFactors()` to fail with `logins.purposes.size()` equal to 2: one prompt returns the Operator, access is denied, and the second prompt finds the queue empty and returns null. So the shared double must still record every purpose, including the one whose answer is null, and must return null rather than assert or repeat the last user when the queue runs dry. Two other points need a look when I write or review the header. The handler must be restored in the destructor, because later tests in the same binary rely on it. And `answers` must accept brace assignment from `rig.User(...)` results, which a deque of user pointers does.

No test assertion changes. The five existing tests remain the check, so the test to pin down is that they pass unchanged with the shared double. In particular, the purpose count of 2 after Access Denied must hold, and the granted save must still keep the user. If a test of the double itself goes into core's own suite, it should cover three things: a null return when the queue is empty, a purpose recorded on every call, and the previous handler reinstalled when the double goes out of scope.